Building the kd-tree over meshes with slivers, fans or degenerate triangles is far slower than it should be. Such triangles have no sure range, so the split sweep runs the exact triangle–box test at nearly every candidate they span. The build also keeps large scratch buffers, sized by primitive count, after it finishes, even for big object trees that are built once. I want these builds to run fast and still give exactly the same trees. Large builds should free their scratch. Small per-frame rebuilds should keep theirs, so that they allocate nothing.

Today `subdivide` gives each primitive four window indices per axis: `leftOpens`, `leftCloses`, `rightOpens` and `rightCloses`. Inside those windows, the sweep queues one exact `triangleOverlapsBox` test per candidate, for the left box and for the right one. For most triangles the windows are a few candidates at the ends of their extents. A sliver or a degenerate triangle has no sure range, so its windows cover most of its extent, and it pays a test at every candidate in every node it passes through. That is where the time goes. The test buffers are also sized up front at 2n plus `widestVector`, `nodeIndices` at 8n, and nothing is freed after the build.

I don't want to loosen the tests, because the trees must not change. Instead, a primitive whose windows together span more than `longWindows` candidates gets its answers worked out before the sweep, over runs of candidates. For a run, I bound the split-axis centre and half size of every box in it, using the boxes at its two ends. I then ask `overlapOverRange` whether the answer can be true and whether it can be false. If only one is possible, the whole run takes that answer. Otherwise I halve the run, down to single real tests. The answer mostly changes near the end where the extent begins (left) or ends (right), so I first split off that end at doubling offsets before halving. The result is exactly what the tests give, even where rounding makes them flip back and forth. I record the results as +1/−1 changes in `leftChanges` and `rightChanges`, and the sweep keeps running sums that it adds to `leftCertain` and `rightCertain`. I move such a primitive's events to `candidateCount`, so the sweep never meets it, and take it out of the starting `rightCertain`.

The counting has to match the sweep's own rules. On the right, a primitive counts from 0 up to the first candidate whose right box it misses, capped at `rightCloses`, and the resolve stops at that first miss. If `hi` is below the extent's start, it counts only up to `rightOpens`. On the left, it counts unconditionally from min(`leftCloses`, missed + 1) to the end, and before that only where the left test holds. The left box has no rounding trouble, since its centre is `lo` plus a monotonic half. The right box's centre, x + fl(hi − x)/2, is not exactly monotonic. I bound it in double around the true midpoint, with a 2^-25 relative error term plus room for the double's own rounding, and intersect that with the naive float bounds.

There are edge cases. A primitive or node whose coordinates exceed `maxMagnitude`, or are not numbers, cannot be bounded, so it falls back to a test at each candidate. Runs of two or fewer are tested directly.

Other things must change along with this. `reserveTests` now grows the test buffers on demand before each candidate's queue, starting from at most 256. `nodeIndices` starts at 3n; I should check that its growth elsewhere covers deeper lists. Builds over `keptScratchLimit` swap every scratch vector empty before `flatten`, and afterwards free `m_leafLanes` and `m_leafGroups`. The header needs the new members. `longWindows` should be a member rather than a constant, so that a test can set it.

The test should build several seeded shapes twice: once with default `longWindows`, and once with it set to the int32 maximum, which forces a test at every candidate. It should require equal tree digests. The shapes should include a pole fan, repeated and collinear corners, axis-aligned grid triangles lying on the split planes, and random triangles, both in large bounds and in small bounds off the origin. Using a pool with small blocks, and checking that enough nodes are in use, makes sure real subdivision happens.